On PostgreSQL, a streamed query does not really stream today: the whole result arrives in one piece, whatever batch size the caller asks for. The file server, by contrast, hands rows over as they come. Large exports therefore hold every row in memory before the receiver sees any. PostgreSQL should deliver rows in batches of the requested size and behave like the file server when the query fails midway or the receiver stops it, as with a full disk. Afterwards the connection must remain usable, and column headings must match what execute() reports.

The shared connection test already checks that stream() hands over the same rows as execute(), in the same order. On PostgreSQL, though, it skips the batch-count checks with an early `continue`, because that backend gives everything at once. One other test runs only against SQLite: the one where an error arrives after some batches went out. I want PostgreSQL to hold to the same rules, so that test becomes parameterised over both servers and the `onPostgres()` exemption goes away.

On the PostgreSQL side, the connection gets its own `stream` override. A single query outside a unit streams, and its rows go to the sink as they arrive. Anything else runs the way execute() does. The streaming path still needs the statement prepared and bound exactly as `runStep` does it. So I am pulling the "bind, prepare, bind again if it was renumbered" sequence into a `preparedStep` helper. `Bound` has to become a private nested type of the connection so the header can mention it. I also want a `preparedAgain` helper for the case where a table changed under a prepared statement, which the server reports as SQLSTATE 0A000. Execute already handles that case, and streaming must recover the same way. The PostgreSQL-specific test checks this by adding a column and expecting four heading columns, with the new default showing up in the streamed row. Building the column headings also moves into a shared describer, so both paths report identical types and text widths.

That last point matters in a subtle way. The declared width of a text column probably comes from catalog information that execute() may have loaded already. A stream run first on a fresh connection must not end up with different sizes. So the test now streams before it ever executes, and then compares each heading's `size` with what execute() reports.

Failures come in two kinds. The first is a server error after some batches have gone out. I use division by zero at CODIGO 3, and I drop the ORDER BY from that query. A sort would force the server to compute every row before sending any, so the error would arrive before the first batch, and the test would no longer check what it claims to. The second kind is the sink throwing, as when the disk is full. The exception has to reach the caller unchanged, here the runtime_error "disco cheio", after exactly two batches of 3. Then the next stream and the next execute must work normally. On PostgreSQL this means the statement still in flight has to be stopped and its leftover results drained before the connection can be used again. I need to check that both the server-error path and the thrown-exception path leave the connection clean.

Inside a unit of work the promise is smaller. The rows all have to arrive, and the unit commits. The new test streams inside a `UnitOfWork` and checks only that 75 rows came through, not how they were batched. That fits the header's statement that anything other than a lone query outside a unit runs as execute() does.

What the tests pin down, then: the exact batch sizes for 1, 7, 75 and 1000 on both servers, and equal heading widths before any execute. They also cover the in-unit stream, the refused sink with its two batches and a usable connection afterwards, the mid-stream server error, and re-preparing after the table changed. The comment above the stream test also loses its PostgreSQL caveat.